The picture manager window is only a shell. It shows the collection's paths with a Close button, but nothing in the window can change them. The list can only be replaced from code. Users need to manage their wallpapers here: add picture files, add a whole folder (optionally with its subfolders), remove an entry, delete a picture from disk, clear everything, and see a preview of the selected picture. Long fills and folder scans must keep the window responsive and show progress. Opening and closing the manager without edits must leave the collection and its list file untouched.

Today the class keeps a plain `m_rows` vector. `rows()` hands out a copy, `setRows` replaces the vector and marks ListChanged, and `showEvent` copies the collection's paths in and turns ListChanged off. The only control is `iClose`. There is no list widget the user can act on, no preview and no way to add or remove entries. The main window can only read back what was loaded or set from code.

I want the rows held in a `PathListModel` behind a `QListView` named `lbPic`, with uniform item sizes, because collections can be long and a model over the vector scales better than items per row. `rows()` then returns a const reference to the model's data instead of a copy. `setRows` goes away, since edits now come from the window's own actions, so any callers or tests that used it need a look. The buttons `iFile`, `iDir`, `iDel` and `iClear` sit beside `iClose`. The preview goes through a `PreviewLoader`, so decoding a large picture does not stall the list. `onPreviewLoaded` fills `iPreview`, and `previewLoading()` lets tests wait for it. The folder dialog is injected with `setFolderSelect`, so the whole program and tests can supply their own.

Filling from Walls and scanning folders can both take a while. A wait panel (`Panel1` with progress bar `pb`) covers the window during them, and while `waiting()` is true, adding, removing and clearing do nothing. That rules out the list changing under the fill. The scan uses the folder walk's `afterFolder` hook to service the interface once per folder, not once per file, which keeps the overhead low. The walk itself handles empty paths, unlistable folders and links that point back up the tree. The progress percentage rounds halves to even.

Removing the selected row also deletes its cached thumbnail. Clearing empties the list, the collection and the thumbnail cache at once. Deleting with the file asks first. With nothing selected (`selectedRow()` is -1) removal must be a no-op. After a removal the selection probably moves to a neighbouring row, so pressing Delete again keeps working. `m_selecting` makes a selection set by the program preview once rather than on every intermediate change. The event filter watches the list's keys and probably the file dialog's completion popup, so keys meant for that popup do not act on the list.

Tests should pin down the full cycle from the main window. Opening and closing without edits must leave ListChanged off, the list file's bytes and timestamp untouched, and the collection unchanged, with the manager keeping its rows. Removing every entry must write an empty list file, show the empty view, and leave the manager's rows empty once the main window takes them. A folder added through the dialog must reach the list file in scan order, with only picture extensions included.